On some lines the two FSK tones arrive at quite different levels. The high tone can be 6 to 10 dB above or below the low one. Both the V.23 pair (1300/2100 Hz) and the Bell 202 pair (1200/2200 Hz) are affected. Today nothing in the audio front end corrects this twist.

We want a way to bring the two tones back to one level, given the pair and the measured twist, in either direction. Their mean level should stay where it was, so downstream decisions that compare tone powers are not biased toward one tone.

The line-fault tests already cover hum cancellation. There the tone is kept near −30 dB while the hum's harmonics are pushed under −60. Nothing yet handles a mark and space received at unequal levels. I am adding an equalizer in its own dsp header, built from the low tone, the high tone and the twist in dB. It runs over a buffer, and in place works. The test calls it with the same pointer for input and output, so in-place use has to be correct.

I keep the mean level rather than raising the weaker tone to match the stronger one. The receiver's thresholds probably compare each tone's power to what it held earlier or to the other tone. Moving both tones halfway toward each other keeps the overall level, so nothing tuned on level should shift. That choice is my reading of intent and is worth a check against the receiver.

The test should cover both tone pairs and both signs of twist, at 6 and 10 dB. It builds one second at 8000 Hz with the low tone at amplitude 1000, which is 60 dB. It measures each tone by a single-bin correlation over the last half only, to leave time for any filter to settle. Over 4000 samples, bins fall every 2 Hz, and all four frequencies are even, so the two tones do not leak into each other's measurement. After equalizing, the two levels should agree within 0.3 dB. Their mean should sit within 0.5 dB of 60 plus half the twist. The test file also needs the complex header for the measurement.